Registering a scan currently opens a transaction on the shared register for every file. That transaction stays open while the move journal writes to disk, and the commit comes only afterwards. On a large intake this costs an extra round trip per record and holds a write transaction during a disk write, with other workstations using the same register.

Each record should be stored with a single plain insert. Crash recovery must still work: a run killed between storing a record and moving its scan is finished or undone on the next start. A record that another workstation stored under the same name must never be taken for ours.

Today `Register::addDrawing` takes a `beforeCommit` callback. When one is given, it runs BEGIN, does the insert, hands the new key to the callback, and only then runs COMMIT, with a ROLLBACK if anything throws. The intake uses that callback to call `MoveJournal::noteStored`, which writes an "S" line carrying the drawing id, the source folder, the name and the target folder. On restart, `recoverMove` reads the id back. It calls `drawingName(id)` and compares the result case-insensitively with the journalled name, so it can tell whether the commit ever happened. The scheme is correct, but the register's write transaction spans the journal's disk write for every single file.

I want to turn the order around. The journal notes the intent first: which batch, which name, which folders. Then the record goes in as an ordinary autocommitted insert, and `addDrawing` loses its callback and its transaction handling entirely. The catch is that the journal no longer knows the key. Recovery has to find the record some other way. It can use `findDrawing(name)` and then decide whether that record is ours. The batch number is the natural mark of ownership for a run. So I replace `drawingName` with `drawingBatch`, and recovery counts a record as ours only when a record of that name exists and its batch equals the journalled one. A missing record means the insert never happened. A record in another batch means another workstation's insert won the unique index. In both cases the scan stays where it is. I considered journalling again after the insert to record the id. That would bring back a second write per file, and it would still leave a window with no id on disk, so the batch check is simpler.

There are edge cases to handle. `findDrawing` probably matches case-insensitively, as the unique index does. A name like "123_4567.tif" from another workstation in batch "11" must therefore be found and then rejected on batch. If two workstations store the same name in the same batch, the two cannot be told apart. I accept that. The batch can be empty, so the "S" line has to survive an empty second field. Splitting on spaces still gives five parts there. The batch is percent-encoded, and names with spaces, a percent sign or non-ASCII characters have to round-trip through `field`/`unfield`. I still need to check how an empty `batchnummer` is stored and read back. If `text()` turns it into NULL, `drawingBatch` must give back an empty string and not nullopt, or such moves would never finish. `drawingBatch` returns an optional. Comparing it with the journalled batch treats a missing record as a mismatch, which is the behaviour I want.

A run now also notes intent for inserts that fail with `DrawingAlreadyRegistered`. The caller must call `noteEnded` in that case too, and the comment on `noteEnded` should say that "no record was stored" is an ending as well. I need to look at the intake's call sites for that. Every file of a folder repeats the same batch and folders. `noteIntent` can cache those encoded fields and rebuild them only when one of them changes, so the per-file work comes down to encoding the name.

The old line parser read the id with `toLongLong` and cleared the open move on lines where that failed. That check goes away, and the parser takes the batch by percent-decoding the second field. Journals written by the old code would now be misread, so I should consider whether any might still be lying around after an upgrade.

The tests should replace the callback helper with one that notes intent and then inserts. A record that was never stored must leave the scan in place with no records and the journal removed. Another workstation's record of the same name in a different batch must be neither finished nor undone, must stay in the register, and must leave our scan untouched. A name with spaces, a percent sign and a non-ASCII letter, combined with an empty batch, must still finish its move. The existing cases — a finished copy, a target that is taken or gone, a live journal, an ended move — carry over unchanged.